When a wheel sequence is plotted to the X window, PGPLOT pages between wheels by waiting at its own prompt on the terminal's standard input. A user running the GUI from a desktop often has no visible terminal, so the plot seems to hang or the paging never happens. With stdin at /dev/null, the sequence just runs through. Paging should happen in the window instead: after each wheel the user is asked whether to see the next one or stop, told which source it is and where they are in the sequence. The terminal prompt should never appear.

Today the xWindow test draws a spectrogram and a wheel sequence on the X display with stdin at /dev/null. The only check is that the output has no "ail" and that psdmax changed. That works because PGPLOT's "Type <RETURN> for next page" prompt reads end-of-file and moves on. So the present behaviour depends on the terminal, and a real user gets a prompt that is invisible or blocking. I want the plotting code to turn off PGPLOT's own prompting for the X device and ask between wheels through a Qt dialog with "Next Wheel" and "Stop" choices. The dialog should carry the source name, the index of the wheel shown, the total count and whether this is the last wheel.

A modal dialog can't be clicked in a headless test, so I'll put a small hook in a new wheel_pager header. It is a settable callback, set_next_wheel_answer, taking source, shown, total and last and returning whether to continue. When set, it answers in place of the dialog. Clearing it with an empty function goes back to the real dialog. This is simpler than driving QMessageBox through timers and keeps the pager usable from other plot types. The plot code probably also needs to stop PGPLOT prompting before each new page (pgask off), and that still needs checking in the plotting source.

The test should pin down several things. The output must never contain "RETURN". With 99 answers on plottype 1, the pager is asked at least three times for CLUSTER-1, with shown counting from 1, total equal to the number of asks, and last true only on the final ask. Plottype 2 covers stopping early: answering yes once and then no must give exactly two asks, with the second at shown 2 and not marked last, so the sequence really halts. The hook is reset after the second plot, before that plot's assertions run, so later tests use the normal dialog.